When the command line cannot read a project file or write its PDF or result file, all we can rely on is that the error output contains the path somewhere. Users need the program's own German message: the file, what it was meant for, and the reason. The reason might be a missing file, a missing folder, a folder given where a file belongs, or a write-protected folder. Nothing else should appear on standard error, including Qt's own warnings, and the exit status must still mean failure. A successful PDF run should also leave standard error empty.

Today the two failure tests, berichtNichtSchreibbar and ergebnisdateiNichtSchreibbar, point --pdf and --json into /nicht/da/. They check only that the status is Kommandozeile::Fehler and that the error text contains the path. Qt's warnings could be printed alongside and the tests would still pass. A vague or missing reason would pass too. The successful PDF test, for its part, never looks at standard error. The user sees whatever the failure path happens to print, without being told why the file was refused.

The cause sits on the command line side. A failed open or write carries no reason the user can act on. So the command line has to ask the file system what is in the way: does the file exist, does its folder exist, is it a folder, is it readable, does the folder take writes. It then builds one sentence from that. For reading, the message reads "Datei … kann nicht geöffnet werden:" followed by the reason. For writing, it starts with "PDF" or "Ergebnisdatei" and "kann nicht geschrieben werden:". Folder paths go through QDir::toNativeSeparators. I prefer diagnosing through QFileInfo over passing on the errorString of whatever failed, because that text is English, generic, and sometimes absent.

The tests become one data-driven case, dateifehler. Each row holds the arguments and the exact expected message, with "%1" standing for a fresh temporary folder. That placeholder is replaced in the arguments and filled in with arg() in the message. The rows cover a missing project file, a project in a missing folder, a folder given as the project, a PDF into a missing folder, a PDF onto a folder, a PDF into a write-protected folder, and a JSON result into a missing folder. The comparison covers all of standard error, the message plus exactly one newline. That pins both the wording and the absence of any Qt output.

The write-protected row needs care. Every row creates a subfolder "geschuetzt" with only owner read and execute permission. Under root that protection does not hold, so a boolean column marks rows that only make sense for an ordinary user, and those are skipped when geteuid() is 0. That needs unistd.h. Every row also checks that no b.pdf appeared in the protected folder, so a failed write leaves nothing behind.

The root case still deserves a failure test that holds for anyone. pdfNichtAngenommen writes to /proc/b.pdf, which the file system refuses no matter who runs the program. The reason it reports may differ between systems, so the test checks only the prefix "PDF /proc/b.pdf kann nicht geschrieben werden: ". It also requires exactly one newline in standard error, so the message is a single line with nothing else around it.

In the existing PDF report test I add a check that standard error is empty after a successful run. That way the new care about stderr covers the normal path as well, and no stray Qt warning slips through while printing. The old JSON failure test is dropped, since its row now lives in the table. The command line code needs the read and write diagnosis wired in at each point where it opens the project or writes a PDF or result. It also has to keep any of Qt's own warnings on those paths off stderr. How that is done for the printer still needs a look.